Listing a folder of thousands of battles is slower than it needs to be. For every file, the list looks the name up once, sometimes twice, just to get its status, and then opens the same name again to read its title. Each file should be looked up only once.

Right now Collect calls fstatat on each entry. If that fails, it tries again with AT_SYMLINK_NOFOLLOW. Only then does it call ReadBattleTitleAt, which opens the name again through FolderFileSource. So every battle costs several name resolutions in the folder. The file is already open while its title is read, so its status can come from fstat on that descriptor. I'll give FolderFileSource a Descriptor accessor and add an overload of ReadBattleTitleAt that fills a std::optional<struct stat>. It resets the optional when fstat fails. The plain overload stays for callers that need no status.

In Collect, the statuses branch then calls the new overload and pushes whatever status it fills in. The header needs <optional> and <sys/stat.h>. One edge case is worth checking. The AT_SYMLINK_NOFOLLOW fallback goes away. If the open fails, the FolderFileSource constructor throws before any status exists, so I still need to look at how Collect handles that. A test should check that the status returned matches a stat of the same file and that the title is unchanged.